When the first process joins the shared slot table, the table is reset only after the table lock has been released and after the registration logging. In that gap, another thread of the same process can read stale or uninitialised shared state. The first process should start from a clean table before any of its threads can read it.

Right now JoinSharedState takes m_tableUse exclusively, calls m_shm.Create, and then releases the lock. Only at the end, once the success path is done, does it open an AreaSection and call ResetSegment when m_firstProcess is set. Between the unlock and that reset, a reader that holds m_tableUse shared can see whatever the segment held before. The reset also runs on the path where Create succeeded but the rest of the join did not close the segment, so the ordering is fragile. The fix is to do the reset while the exclusive m_tableUse lock from Create is still held. I would take the shared-memory lock directly with m_shm.Lock() and release it through a ShareMemoryLockHolder. I would not use AreaSection there, since it probably also tries to take m_tableUse, which this thread already holds, and that would deadlock.

The reset should run only when attached == 0 and m_firstProcess is true. If m_shm.Lock() fails, the reset is skipped quietly, the same as the current Locked() check. A test should start a first process with a dirty segment and check that a concurrent reader never sees the old contents once Create returns.